The library can fit one base's frame against a template, but it cannot yet build the frames of a whole structure. Callers need every nucleotide's base frame made and marked planar, a way to look up a residue's base frame and count frames, a viewing frame taken from the first atoms, and listings of the frames.

Today this header declares only the per-base fitting pieces, such as match_ring_atoms, which pairs template and residue ring atoms through first_atom_named over an atom range. There is nothing that walks a struct_mol, fits each nucleotide, stores the frames in mol.frames and records each residue's FRAME_BASE index. So I am adding a structure-level section: base_frame, counts of base and amino frames, derive_frame_by_first_pdb_atoms, the two printers, get_nt_base_frames and populate_frames. I also want the ring pairing to work on atoms looked up other ways. Rather than copying match_ring_atoms, I will pull the loop into a pair_ring_atoms template that takes find and at callables, and keep match_ring_atoms as a thin wrapper around it.

For edge cases: base_frame returns null for non-nucleotides, index 0, indices past the last residue and unset frame indices. The counters assert that stage.frames is set. The viewing frame does nothing when there are fewer than 3 atoms. It skips atoms within 5 degrees of the atom 1 to atom 2 line and logs a warning if none fits. Tests use 1ehz: 76 planar base frames, rmsd under 0.3, and C1' near its ideal spot except for H2U. The data-file templates must give identical frames, and the listing has 5 lines per frame.